On the member form ("Gestione Socio"), screen readers announce the text boxes and editable combo boxes without any name. Label1 and Label2 are not tied to the fields they describe. Users who rely on assistive technology need each field to announce what it stands for, and both labels should lead to their field.

In buildControls, the text and combo lambdas create each field through recipe::make and seed it with an initial string: the line edit gets it as its text, and the combo, made editable, gets it as its edit text. That initial string is in effect the field's caption, but nothing exposes it to accessibility. Once the user types over it, nothing identifies the field at all. The simplest fix is for both lambdas to also set that same initial string as the accessible name, so every field built through them is covered at once and no call site changes. A comment should note why. The accessible name stays fixed when the text is later edited, and that is the intended behaviour.

Label1 and Label2 are real labels for Text14 and Text15, so setBuddy is the proper link there. The same approach probably applies to the other forms, whose labels should get buddies too. A test should check that a field built from the lambdas keeps its accessibleName after its text changes, and that Label1->buddy() returns Text14 and Label2->buddy() returns Text15.